Outside callers have no way to rebuild just the round descriptions and their indexes from the lists as they currently stand. They are forced to use the heavier operations, such as reindexing, which also looks every round's venue up again. Callers that have already changed the lists need a lighter, public rebuild. It should leave out incomplete rounds and report each one once.

BuildInfos is declared private today, next to ReloadLists, LoadRekorder, MakeInfo and IndexInfo. Only the class's own members can call it. The public surface offers Save and Reindex; Reindex looks every round's venue up again (error 7) and then rebuilds the indexes. A caller that has edited the lists and only wants fresh TOvelseInfo entries in infos_, plus fresh indexes, has no direct way to ask for that.

I'll move the declaration into the public section right after Reindex. I'll keep the signature and add a comment with its contract: it builds descriptions from the lists as they stand, and a round missing its class, event, event row, attribute or venue is skipped and reported once. I need to check that the implementation actually reports once rather than per lookup. I also need to check that repeated calls clear infos_ and the indexes first and don't append duplicates. A test should call it twice and check GetInfoCount is stable. It should also check that a round with a missing venue is left out and reported a single time.